Adding the bundled fonts takes roughly 10 ms, and it runs on the main thread while the window is on its way to its first frame. The system font list is already read ahead of time on a pool thread. The bundled fonts should be added ahead of time in the same way, so startup no longer waits on them. The interface must still get the same font choice.

Today applyInterfaceFonts loops over kBundledFonts and calls QFontDatabase::addApplicationFont for each one. It logs any path that fails to load and sets manropeLoaded when a path starting with ":/res/fonts/Manrope-" succeeds. It then hands that flag to chooseInterfaceFont. Because all of this runs on the main thread, the cost lands on startup. I want to move the registration into its own function that a pool thread can call early and the main thread can call later. Both callers must get the same result, and the fonts must be added only once. A function-local static initialised by a lambda does exactly that: the initialiser runs once, and a second caller blocks until the first finishes. It also needs no separate flag or mutex, and it does not add the fonts twice when both threads get there. I return the cached Manrope result so applyInterfaceFonts behaves exactly as it does now.

In the background loader, the font-list read moves off the library thread onto its own pool task, which then calls registerBundledFonts. Fonts need no library, so that task should not wait behind the dynamic loader. The header needs a declaration of the new function. A test should check that two concurrent calls return the same value and register each font only once. It should also check that the Manrope flag is still true only when a Manrope file loads.